The main-frame toolbar test has an assertion, the one that checks each tool's picture is 39 x 42, written as the bare body of an if with no braces. With warnings enabled this probably draws an ambiguous-else warning. The test should build cleanly and check exactly what it checks today.

In ToolBarHoldsTenToolsWithArchivePicturesAtTheirOwnSize, the loop over the tools does two things. It collects a label for every tool. For each tool that is not a separator, it also checks that GetNormalBitmap().GetLogicalSize() equals wxSize(39, 42), and it streams the tool's label into the failure message. That check is an EXPECT_EQ used as the whole body of `if (!tool->IsSeparator())`. As far as I know, gtest's assertion macros expand to an if/else of their own. Nesting one under a brace-less if is the pattern that GCC and Clang flag with -Wdangling-else. The test's behaviour is correct; the form is the problem.

The smallest fix is to put braces around that one body. I could turn the condition around and `continue` on separators, but the loop still has to collect labels for every tool, separators included, so that would only shuffle the code for no gain. With braces, nothing changes at run time. Separators are still skipped, the size is still checked against wxSize(39, 42), and the label still goes into the failure message. No new test is needed. The existing one should still pass and should now compile without the warning. It may be worth checking other test files for the same brace-less pattern.